The JSON output writes a pass count held in a double, such as "passes", as a plain number. A round count then comes out as 3e+06, and typed readers like Go's int or Rust's u64 reject it. A whole count should always be written as a JSON integer, in both results output and saved results, so that typed readers accept it.

Today `passes` goes through `JsonWriter::number`, which writes the shortest text that reads back. For 3e6 that is "3e+06", and for 2e7 it is "2e+07". The value is right, but the text is not an integer token, so a strictly typed reader fails. I want a separate path for counts. Changing `number` itself would change every real in the output, and reals should stay shortest. So I'll declare `jsonCount` and `JsonWriter::count` beside `jsonNumber` and `number`, and switch the two `passes` writes in the settings and result summary over to it.

For a finite whole value, I use `std::to_chars` in fixed format with no precision, which gives all the digits. Beyond 2^53 these are the digits of the double's exact value, not what the user typed. 1e300 therefore prints a long exact integer that still reads back as the same double, and the buffer has to hold about 309 digits. Negative zero becomes "0". A non-whole value, NaN, infinity, or nullopt falls back to `jsonNumber`, giving either a real or null, so a schema's integer type still catches bad values. Tests should pin down 3e6, 2e7, 2^53, 1e21, 1e300, -0, fractions, and non-finite values, and check that each finite count reads back as the same double.